Reading every page of a section is slow. Because a page can keep the heading and text of the page before it, each `page_text` call redraws the section from its first page, so reading all pages costs quadratic drawing. Readers of many pages need each page drawn once, in any order, with exactly the text `page_text` gives.

Today `page_text(section, page_index)` starts from a fresh screen and draws the section's pages from the first up to the one asked for. It has to, because a page reached by going forward shows what the earlier page left behind. A reader that walks a whole section, such as the search records built page by page, probably through a page-lines helper, therefore redraws page 0 N times. I'll add a small object for one section that keeps the `platform::TextConsole` screen after each page drawn so far. Each new screen is copied from the last and has the next page drawn on it. I keep every screen, not just the latest, so a reader can go backward without redrawing. A screen is kilobytes, so I reserve the vector to the page count up front and no copy is ever moved.

The header now needs the text console include. An index past the last page returns nothing. The reading step must pick the repair or maintenance reader by frame kind, as `page_text` does. A test should check every guide and companion section: read a middle page first, then every page from last to first, each equal to `page_text`, and past the end empty.